The test window driver has two gaps. A JavaScript call into the page waits a fixed time with no way for the caller to choose a different wait. Tests also cannot open the shell on a prepared in-memory state, for example a large generated portfolio, without start-up reading it from a file. Both are needed for page tests that cover non-ASCII text and redraws of a big portfolio.

Today call_js keeps its Pending record on the stack and hands its address to WebKit as the callback's user data. It then spins until done and gives up with "JavaScript did not answer". If it gives up, the record is gone but the callback can still fire later and write into freed memory. So a caller-chosen limit only works if the record outlives the call. I make Pending shared: the callback takes its own shared_ptr copy through the user data and releases it when it runs, so a late answer is simply dropped. save_snapshot uses the same pattern and gets the same treatment. The limit gets a default of 30 seconds so existing callers keep compiling, and I document that a late answer is discarded.

Separately, I add open_window_on(AppState), which puts the state straight into Held as if start-up had loaded it, without reading a file. open_window probably shares most of its body. Tests should check that a non-ASCII name survives saving unchanged in both directions, and that collecting a rent on a 16x generated portfolio redraws the alerts and the payment list.